The content check reports list labels as lost when nothing is wrong. When the office reads a Word file back without laying it out, every numbered item shows as "1.", so a source list "1. 2. 3." looks as if "2." and "3." vanished. A reader of the Word file never sees that. The check should still catch real problems: labels that are actually missing, and a list that restarts in the source but keeps counting on in the Word file. Those matter; the false alarms only bury them.

Right now `compareLabels` builds a multiset of the output's labels with `countsOf` and, for each source label, tries to `take` a matching one. Any source label without an exact match is reported as lost, with its place taken from `labelPlaces`. That is correct when labels truly go missing. But it cannot tell a harmless readback, where every item becomes "1.", from a real loss. It also misses a list that should restart but continues: the output "4." instead of "1." still counts as a mismatch, yet only by accident.

I'll keep the multiset matching for the case where the output has fewer labels than the source, since then something really is gone. When the output has at least as many, I'll compare position by position and need the number each label counts with. So I'll add a small helper that takes the last dot-separated section, skipping empty sections so that "12." gives 12 and "2.1" gives 1. It reads the first run of digits, or else the first letter's place in a–z, and returns 0 when the label tells no number. A label is lost only if it differs from the output's, the source number is above 0, and the output's number is higher. A lower output number is the readback artefact, so it passes.

Edge cases: bullets and labels without a number give 0 and are never flagged in the positional branch. Non-Latin letters also give 0. Indexing `output.labels[i]` is in range only because that branch requires the output to be no shorter. Tests should pin down all of these: a source "1. 2. 3." against output "1. 1. 1." gives no loss. A restarted "1." that comes out as "4." is lost. A shorter output still reports its missing labels.